The "My camera" page of the Pelko camera dialog does nothing today. Its handlers are empty stubs, so a plugged-in camera's files are never listed, grouped or selectable. The page should find the camera when the window opens and whenever the tab is chosen. It should then read the camera's drive into groups by date and show them. When a camera is present but has no drive yet, the page should say so. Reading the drive must not freeze the window, and a slow, outdated read must never replace a newer one.

Right now the camera page in CPelkoCameraDlg is empty stubs. OnChangeCameraFolder, OnCameraFileClick, RemoveSelectedCameraItems, SelectAllCameraFiles, OnCameraGroupCheckBox and FillCameraFileList do nothing, and nothing ever looks for a camera. I'm moving the page into its own source file, camerafilepage.cpp. FillCameraFileList stays virtual and becomes the handler for WM_CAMERA_LIST_READY. OnDeviceChange, OnUserMessage5 and OnUserMessage6 stay stubs for now.

Scanning a camera drive can be slow, so ScanCameraFolder runs on a worker thread running CameraFolderScanThread. It fills a CameraFileMap, which is a date string mapped to a vector of _tagFileExploreItemInfo. The worker then hands the map back through DeliverCameraScan. The hard part is staleness. The user can switch tabs, or the camera can change, while a scan is still running. Each scan therefore gets a tag. DeliverCameraScan keeps the result only if its tag still equals m_nCameraScanTag, and all of this happens under m_cameraScanMutex. The kept map goes into m_mapCameraScanResult with m_bCameraScanPending set, and the window is told to pick it up. Because FillCameraFileList checks the tag again on the UI thread, a result that arrives after ClearCameraFiles is dropped. I could cancel a running scan by killing its thread, but that is ugly. Instead, earlier scans go into m_vecOldCameraScans and run to the end. StopCameraScans sets m_bStopCameraScans and joins them. The destructor must call StopCameraScans before StopFeeder so that no worker touches a half-destroyed dialog.

RefreshCameraStatus(1) is called from OnWindowInit and when myCameraOpt is selected. UpdateCameraStatus returns 1 only when a camera with a drive is newly taken, and only then does a scan start. A camera without a drive shows the new CameraNoDrive control, which CacheControls has to look up. Tests should cover these cases: a stale scan finishing after a newer one is ignored, and closing the window while a scan runs returns cleanly.